The Post benchmark compares Post against two baselines, a chunked copy and a raw INSERT ... SELECT, but the comparison is uneven. Post keeps one office connection through all five tills and writes its log into the file once, at the end. Each baseline instead opens and closes a new office connection for every till, and the raw copy does not even use the program's page cache and journal mode. The baselines should do their office work the way Post does, so that the measured difference reflects the copying itself rather than connection handling. The header comment should say this too.

Today `RawCopy` takes the office file name and opens it with a plain `sqlite3_open_v2`. It installs the SQL Server runtime, attaches the till, copies and marks in one transaction, and closes the connection. `ChunkedCopyBare` opens the office through `bench::OpenBare` for each till and closes it at the end. Both lambdas in `main` call them once per till of `year.Tills()`, so a run of five tills opens the office five times. Post, by contrast, keeps one connection and writes its log into the file once, when the run ends. With per-till connections, each baseline also pays for reopening, a cold page cache each time, and whatever checkpointing happens on close or through autocheckpoint. The raw copy also skips the page cache and journal settings that `OpenBare` probably applies. The figures therefore mix the cost of copying with the cost of handling connections.

I want both baselines to share one office connection, opened the way the program opens it and kept through the five tills. I'll add a small RAII holder that opens the office with `bench::OpenBare`, installs the runtime with `{"BackOffice"}`, and turns off automatic checkpoints with `PRAGMA wal_autocheckpoint=0`. In its destructor it runs `PRAGMA wal_checkpoint(PASSIVE)` and then closes. The holder lives inside each timed lambda, after `year.Close()`. That way the single checkpoint at the end is inside the measurement, as Post's final log write is. I'll also delete copying, so the raw handle cannot be closed twice.

I could instead keep the per-till helpers and only switch `RawCopy` to `OpenBare`. That fixes the settings but not the reopening or the checkpoint pattern. The helpers could also open a connection lazily and cache it in a static, but that would hide when the log is written and would leak across rounds of `bench::Pair`. Passing the handle in from a scoped owner keeps the lifetime obvious: one run, one connection.

The reused connection changes `RawCopy` in one place. It currently relies on closing the connection to drop the `till` attachment. With a shared handle, the second till's `ATTACH ... AS till` would fail because the name is still in use. So the function has to `DETACH DATABASE till` after the `COMMIT`. `ChunkedCopyBare` keeps opening and closing its own till connection and only stops opening and closing the office.

If a step throws inside `RawCopy` after `BEGIN`, the holder's destructor still runs. It attempts the checkpoint, ignoring the result, and closes the connection, which should roll back the open transaction. The verify step would then report the mismatch. The `wal_autocheckpoint` setting only matters if the office is in WAL mode, which I take the program's journal mode to be; that still needs a look in `OpenBare`.

The file-top comment needs a line saying both baselines keep one office connection through the five tills and write its log once, at the end, as Post does. Some long calls to `bench::Pair`, `bench::PrintRow` and `Count` can be rewrapped while I'm here, without changing behaviour. For checking, the existing `verify` calls for "the chunked copy" and "the raw copy" are the right test. After a run on the shared connection, `PostedRows` must show the day's lines in the office and no unmarked bills or lines in the tills, for every till. In particular this confirms that detaching and reattaching across the five tills works, and that the final checkpoint leaves the office readable by the counting connections.